Importing the built-in definitions at startup does not check their scripts. A definition with a broken exists or action script gets into the store without complaint. This main program should reject such files the same way the store's import command does, before any scan uses them.

Right now this program opens the store, installs the lab platform, and calls store::import_definitions_file with the session, DefinitionSet::BuiltIn and the definitions path. It fails only when the report is not ok. From the other callers, import_definitions_file probably now takes a checker as a fourth argument, and engine::definition_checker() from engine/script_lint.h supplies the script lint. The store's import command, the test fixtures and the other lab tools all pass it. If I leave this caller on the plain form, it would be the one entry point that accepts definitions the rest of the project rejects.

So I include engine/script_lint.h and pass engine::definition_checker(). The existing `!report.ok()` → `fail(report.summary())` path stays as it is, so lint errors show up through the same summary. Unlike the store command, I don't print warnings here. Whether a warning alone keeps report.ok() true still needs a look. The lab-scan fixtures import with the checker and assert ok, which probably covers the generated file passing the lint.